The goalkeeper reads a ball's velocity from just two sightings when they look fast enough to be a kick, and it steps farther out against close balls. Two sightings cannot expose one bad sighting. The wanted behaviour is three sightings before any velocity, and a fixed guard radius.

Today `fit` first tries `fitLine` with at least three sightings. Failing that, it accepts a two-sighting line if its speed reaches `kTwoSightingSpeed`. Two points always fit a line exactly, so one mislocated sighting that passes the jump check in `add` probably shows up as a fast ball. A higher threshold would not fix that, because with only two points nothing can outvote the bad one. I will fold `fitLine` back into `fit` with the minimum fixed at three. This applies both to `used` and to the count `n` left in the window, and the `spread` check stays. `add` then calls `fit` for its off-line test, which already required three. The constant and the private helper go, and the header comment is rewritten to match.

In `guardPoint` I drop the close-ball widening: r becomes the smaller of `kGuardRadius` and half the distance. Tests must pin down that two sightings return false and three still give the velocity (-7, 1). The slow-pair test and the close-ball guard cases are removed.